The re-send list in the "Acerta Cadastros para Reenvio" dialog looks unfinished next to the other lookups. Its column titles are the raw database field names. There are no sensible widths, and money values are not formatted. It uses the default alternating colours instead of the lookups' palette. For empenho history the internal key column sits in plain view. Each kind of record should show readable Portuguese titles, suitable widths and formatted values. It should use the same odd, even and selected-row colours as the lookups. The internal key should stay hidden but still drive re-sending.

Today COMBOTIPOChange runs a TConsulta with the kind's SQL from TMarcasReenvio::SqlLista and copies every row into a QTableWidget by hand. It uses the field names as header labels. textoCelula formats the text, turning dates into dd/MM/yyyy. The raw value is kept in Qt::UserRole. chaveAtual then finds the marked record by searching the header labels for a field name, compared case-insensitively, and reads the UserRole of the current row. A listaAberta_ flag says whether a list was loaded. Every visible quirk follows from this: the titles are field names, and nothing controls width, number format, colour or visibility.

I can't just rename the headers. chaveAtual depends on the header text being the field name, so friendly titles would break the lookup of the key. That includes PKEMP, which must stay reachable even when hidden. The fix is to stop copying into widgets. I'll keep the result in a TClientDataSet member, cdsQuery, on dm.Conexao, and bind a TDBGrid to it. The other re-send dialogs are moving to that same pairing. chaveAtual then reads straight from the dataset's current record through temCampo and fieldByName. It no longer depends on titles, and listaAberta_ goes away because the dataset's active state and emptiness say the same thing.

The grid also needs to know what to show. I'll write a per-kind column list keyed by TTipoCadastroReenvio, with field, Portuguese title and width. Value columns get a "#,0.00" format. PKEMP is declared with visivel false, so the record still carries it. The field names must match SqlLista exactly. Convenios has a non-ASCII field name, ESPECIFICAÇÃO, so column names go through fromUtf8. The odd, even and selected colours are the lookups' $BBGGRR values, converted with CorBGR and passed as FundoAlternado plus a selection colour in the grid declaration. The switch needs a trailing empty return for safety, even though every kind is covered.

Changing the kind or month has to reset cleanly. I'll close the dataset, clear its index field names, and clear the sort indicator with mostraOrdenacao({}). Then atualiza, so the grid never shows stale columns or a sort order from the previous kind. The early return when the month or kind is invalid leaves the dataset closed, and chaveAtual then returns nullopt. After opening with the MES parameter I declare the columns, refresh, and show the count from cdsQuery.recordCount().

Destruction order matters. cdsQuery is a member and is destroyed right after the destructor body runs. The grid is a child widget, deleted later by QDialog's destructor, so it would briefly point at a dead dataset. I'll add a destructor that calls setDataSource(nullptr) first. The header has to follow: wwDBGrid1 becomes a TDBGrid*, cdsQuery becomes a member declared after dm_ and marcas_, the destructor is declared, and listaAberta_ goes. Other code that treats wwDBGrid1 as a QTableWidget, such as any sort hookup or tests, needs a look.

Tests should pin down several things for each kind. The visible titles must match the declared list in order, and PKEMP must be absent from the visible titles while its value still feeds chaveAtual for empenhos. The status bar count must equal the record count. Switching kinds must drop both the old columns and the old sort. After a sort, the key must come from the record under the cursor. Value columns should show thousands separators and two decimals.